When compress or decompress writes a batch, the progress line is still on the terminal while the written paths are printed to standard output. Both can land on the same terminal, so the list gets tangled with progress output. The progress line should be gone before any path is printed.

Right now WriteBatchAndListIt does two jobs. It makes the folder and writes the files all or nothing, removing folders it made if the batch throws, and then it prints each path on a line through WriteStdout. In RunBatch the ProgressLine lives in the function scope, so it is still alive when the listing starts. Anything it does when it is torn down happens only after the paths are out, and the two can share one terminal. I can't bracket the progress line from outside a call that both writes and lists, so I'm splitting it into WriteBatch and ListPaths.

RunBatch then puts the ProgressLine, building the files, and WriteBatch in an inner block, and calls ListPaths after that block ends. The file lambdas capture progress by reference, but they only run inside WriteBatch, so this is fine. RunExport has no progress line and just calls the two in turn. I also need to update the header comments. A test should check that no path is printed when the batch fails, and that the progress line is cleared before the list appears.